The launcher's window sequence is scattered across the desktop front end. The opening movie calls the launcher window itself, and the launcher window calls the update and game itself. A termination signal only reaches the front end, so the app cannot stop the rest of the chain. The headless resource-server announcement also lives in desktop UI code. The app should own the order of windows and a quit that stops any further window from opening.

Today InitInstance chooses among three paths: RunUpdateAndGame, RunFlashFrontEnd or RunLauncherWindow. DesktopFrontEnd then chains the rest itself. The flash dialog opens the launcher window when asked to. The launcher window starts RunUpdateAndGame when it got a game address and its own quitRequested is false. RunGameWindow prints the resource-server lines from the gameUrl and port it cached during the update window. The termination poll calls frontEnd.RequestQuit, so only the front end knows a quit happened. I'll add LauncherApp::RunWindows to hold that ordering, plus an atomic quitRequested behind RequestQuit and QuitRequested. The header says RequestQuit works from any thread, and it forwards to the front end through the guarded target.

The front end then only runs single windows and reports back. RunFlashFrontEnd returns an OpeningEnd, RunLauncherWindow returns an optional address, and RunGameWindow takes the port. The app checks QuitRequested between windows. The launcher dialog must be destroyed before the update starts, which returning the address out of it guarantees. The announcement moves into RunUpdateAndGame before the game window opens. Tests should pin down these points: a quit during the launcher window stops the update; a launcher-window request from the movie reaches the launcher; a non-empty address skips both windows.